The Overlay Symbols page of the chart property sheet rewrites its table file whenever the page goes away, even if the user changed nothing. That happens with Cancel as well. An older file, or a newer one with defaults, gets rewritten for no reason. The file should be written only when the user actually changes the table.

Right now the DlgAutoTier destructor calls SaveAutoTier unconditionally. OnSaveDefaults also saves. Add, Remove and the two Clear buttons only edit COverlaySymbolTable in memory and rely on the destructor to persist it. So merely opening the sheet and leaving it by OK or Cancel writes the file. An older "[VqAutoTier]" file is probably rewritten in the newer form, which the user never asked for. I could compare the table against a snapshot taken at load time, but saving at the moment of each real change is simpler, and it keeps the file current as the user works. To do that I'll route every write through one private SaveChangedTable.

The no-op cases matter. An Add that finds an existing entry with the same secondary and tertiary changes nothing. A Clear of an already empty field, or with nothing selected, changes nothing too. Neither should write. Remove always changes the table and a new Add always appends, so both save. Save Defaults writes even when the values are unchanged, because the user explicitly asked for a save. A test should load each kind of file, leave the sheet by Cancel and by OK after no-op actions and a sort, and check the bytes are untouched. The test fixture's TearDown should also reset the defaults.